Exporting a package today means passing a bare string like "dtLXXM" or "dtMLCY" that names the kind of records. A typo or an unknown string still compiles, and the mistake only shows up when the export runs and the kind lookup fails. The five export entry points and the laptop window tests all repeat these literals. Callers should name one of the five record kinds in a way the compiler checks. The import data-type strings should stay only where a package needs them. That way a wrong kind cannot reach an export.

Right now TBizExport::Export takes a QString dataType and hands it to RecordKindOf to fetch the TRecordKind row that drives the export. Each of exportData, exportMlxmData, exportTgxmData, exportSbdwData and exportXmcyData calls it with a hard-coded literal: "dtLXXM", "dtML", "dtTGXM", "dtSBDW", "dtMLCY". The kind table is a QHash keyed by those same strings. Nothing ties a caller's string to a real entry until runtime. The test's TStageWindows likewise carries the type as a const char* and converts it with QString::fromLatin1 before every lookup.

I want the record kinds to be a closed enum, ERecordKind, with Projects, Catalog, ProcessProjects, Units and Members. The table becomes a vector in the enum's order, and each TRecordKind carries its own kind. I will also keep dataType as the import string and add stageKey and companionName, since other code picks kinds by those values. Export then takes ERecordKind, and RecordKindOf gets an overload for the enum. I could keep the string signature and wrap it, but that keeps the unchecked path open for callers. Only the places that really read package data types should still go from string to kind.

Other code has to follow. The RecordKinds builder now fills kind, stageKey and companionName. ProcessProjects gets an empty stageKey, because its workspace opens for any stage key no other kind claims. The window tests now store ERecordKind and call Export with kind.kind. Anything else that calls Export or the string RecordKindOf probably still needs a look. A test should pin down that the table has exactly one row per enum value, in enum order, so that RecordKindOf(e).kind == e. It should also check that each row's dataType matches the old string, so packages stay compatible.